The first window's drawing mode depends on reading the machine's GL renderer, and today that reading only begins after GTK has opened its display. On a slow or hanging driver, the first window waits for a reading that could have been running since the program began. I want the reading to start at the very start of every program that builds windows, alongside its own startup. It must still honour WEBKIT_DISABLE_COMPOSITING_MODE and the reading's time limit, and it must give the right answer when GTK ends up opening a different display. Tests also need to be able to see which renderer was read.

Today DrawingMode::read() runs after gtk_init. If WEBKIT_DISABLE_COMPOSITING_MODE is set it returns an empty future. Otherwise it asks GDK for the default display and, for X11 or Wayland, calls read_gl_renderer, which gives a shared_future. For any other kind of display it hands back an already-fulfilled empty string. apply() blocks on that future the first time and caches without_compositing_. All of the reading's time therefore falls after GTK is up, so it sits directly in front of the first window.

My plan is to add a static start_reading() that a pre-initialiser runs at program start. GTK has not opened anything yet, so it guesses the display from the environment with expected_toolkit_display(std::getenv) and calls GlReader::start_at_program_start. Per the header comment, start_at_program_start also returns in the reader's own copy of the program, which then goes on to answer. The started reading and its display go into a static that is never destroyed. A program that ends without ever making a window leaves its reader to the reader's own alarm. The deadline is taken when the reading starts, so the time limit counts from then and not from when the first window waits.

read() then exchanges out whatever reading was started. If the engine decides, the renderer is none. If GDK opened no X11 or Wayland display, there is no GL. If a reading was started for another display than the one opened, that also counts as no GL. If no reading was started, it starts one afresh. The future goes away: DrawingMode holds an optional GlReader and a cached renderer, and a new renderer() waits for the answer once. apply() uses it, and tests can read the renderer through it too. The tests should check, in freshly started processes, whether a reading began at start and what it told. Since a hung reader is only ended at its deadline, the check for leftover threads or child processes must wait rather than look once.